Files found on a volume are listed without any warning when two of them claim the same bytes of the image. On a damaged or reused FAT volume, a deleted file's clusters are often shared with a live file, so one of them is really the other's content. Users need such files flagged so they do not trust the recovered data blindly. Every file whose byte ranges overlap another file's on the same volume should carry a "crosslinked" attribute. A debug-log line should give the count of newly flagged files.

Today the file case can map a file to image byte ranges through byteRunsFor, which asks the file's volume (picked by the "fs" attribute) for the runs of its offset and size. Nothing compares those runs across files, so two entries that share clusters look just as reliable as any other. I want a pass over files_ that collects every non-empty run as a start/end pair tagged with its file, grouped per volume, and then finds overlaps. Files with a missing, out-of-range or null volume are skipped, because their runs mean nothing in this comparison.

Checking every pair would be quadratic in the number of runs. A sorted sweep is simpler and enough: I sort each volume's pieces by start and keep the piece that reaches furthest so far. Any later piece that starts before that end overlaps it. If they belong to different files, I mark both. One file's own runs touching each other is not a cross-link, so I compare file pointers. The sweep can miss that a third file overlaps a piece other than the furthest-reaching one, but that third file still overlaps the reaching piece, so it is marked anyway. Ends are exclusive, so runs that only touch are not flagged. Marking is idempotent through the existing "crosslinked" flag, and only new marks are counted. A nonzero count is logged under a new tag, 128, and the count is returned.

The declaration in the header needs adding, and callers still need a look. Tests should cover a shared cluster between two files, adjacent but disjoint runs, a file overlapping itself, and a second call that returns zero.